Computing a file ID for a path that names a named pipe hangs for ever, because opening the pipe waits for a writer. A pipe, a folder or a device is not a movie file. It should be refused at once and give an ID of 0, the same as a missing file.

Today GetFileId opens the path with fopen in "rb" mode. On a FIFO that open blocks until some writer appears, so the ID computation never returns. A folder already gives 0, because the reads fail and add nothing. I plan to route GetFileId through TFileStream. I'll make TFileStream itself open without blocking and then fstat the handle. It will accept only S_ISREG, then clear O_NONBLOCK for normal reads and throw EFOpenError for anything else. GetFileId catches that error and returns 0. Doing this in TFileStream, not just in GetFileId, also protects the catalogue loader, which can be pointed at a pipe in the ini file. A read that fails midway should end the ID with the bytes read so far, so I clamp a negative Read result to 0.

For the test, I'll extend the existing unreadable-files test. It creates a FIFO in the scratch dir and checks that GetFileId returns 0 within a deadline rather than hanging. It keeps the missing-file and folder cases, which must still give 0.